Password encryption and decryption currently read their key from one process-wide application configuration, so every logon and every test shares that hidden state. Each application and its logon options should use the key from the configuration they were made with, falling back to the built-in default otherwise.

Today EncryptPassword and DecryptPassword call PasswordPassphrase(), which reads "Security"/"PasswordKey" from the global AppConfig(), defaulting to kDefaultPasswordKey. TDBLogonOption's registry and INI load/save paths and CheckLogonsStorable go through those helpers. The configuration in use is therefore whatever was last installed globally, and tests have to reset it with SetAppConfigForTesting. I am dropping the two global wrappers. PasswordPassphrase will take a TAppConfig, and each logon will carry its own PasswordKey, which it passes to EncryptPasswordWithKey and DecryptPasswordWithKey.

Once the wrappers are gone, the batch-writing tests in this file no longer compile. They check that the session INI's SourceDB Password holds the encrypted "s3cret" both when a password is present and in the private-file case. The logons in these tests are built without a configured key, so they probably end up with the default key. The expectation should therefore be EncryptPasswordWithKey("s3cret", kDefaultPasswordKey), stated explicitly rather than read from ambient state. The empty-password branch stays "". I still need to check whether other test fixtures reset the global config and can drop that.